The headless comparison's report and row output do not reliably agree with the comparison view. They decide which data columns differ, and which right row a left row is paired with, by their own shortcuts. So the per-column difference counts and the highlighted cells in exported rows can drift from what the view shows. This is most likely when values are compared under a shared rule across mixed number kinds, when columns are paired by name, or when some columns are left out. The report should come from the same answers the view uses, so the two never disagree.

Today `HeadlessComparison` carries private copies of several rules. `compare()` loops over both tables and sets float columns to `NumberFormat` and date-time kinds to `DateTimeMask`. `checkPairing()` walks the left fields looking for a right field of the same name. `rightRowOfLeft` finds a left row's line, looks up the key's row number on the right with `RowNumberOf`, and turns it into a storage row on the assumption that nothing is sorted or filtered. For a Different row, `report()` and `buildRow()` then take `LeftLines.dataValues` and `RightLines.dataValues` and compare the two string lists position by position.

That positional comparison is the weak point. The value texts are whatever the lines hold. The comparer now decides per column pair how values become comparison text (its pair rule covers number kinds that are compared differently), so string inequality of stored data values is not necessarily the comparer's verdict. The index `i` into those lists is also used as if it were the index into `m_dataColumns`. But `m_dataColumns` is built with a `continue` that skips some positions, so once a column is skipped the counts and the `differs` flags can land on the wrong column. The row lookup has a similar problem. It goes through key text and a row-number arithmetic that only holds under the stated assumption, while the comparer already records which row it paired with which.

So I'd rather ask the comparer than re-derive anything. `DifferentColumnIndexesOfRow(m_left, row, false)` gives left field positions of differing data columns. I map each through `m_dataColumns.indexOf(p)` into the count slot and guard with `i >= 0 && i < r.differingCounts.size()`, so a position that is not a reported data column is ignored. In `buildRow` I mark each entry of `m_dataColumns` by whether the differing list contains it, which keeps `differs` aligned with the columns actually emitted. `PartnerRowOf(m_left, r, false)` replaces `rightRowOfLeft`, which can then go. The display-format loop becomes `ApplyDisplayFormats` on each side, and the name check becomes `CountCommonFieldNames(m_left, m_right) > 0`. These are the shared helpers the view should also use. I still need to confirm that the view really calls them, since otherwise nothing is gained. Patching the positional loop to skip the right indices would fix one symptom but keep a second copy of the value rules, and that copy would drift again.

Edge cases. A Different row whose key is unmatched gets an empty differing list, per the comparer's contract, and that simply adds nothing. `PartnerRowOf` returns -1 when the key is absent on the other side, and the row is built without a right partner, as before. With duplicate keys the partner is the first row the other side's sorted line list finds. I should check that this matches what the view highlights. Key columns never appear in `m_dataColumns`, so `indexOf` returns -1 for them and they are skipped. The `buildRow` guard `leftRow >= 0 && rightRow >= 0` stays. The differing list is taken from the left row alone, so the right row only matters for the values.

The comparer has to expose `DifferentColumnIndexes`, its by-row form and `PartnerRowOf`. `ApplyDisplayFormats` and `CountCommonFieldNames` have to live somewhere both this code and the view include. I also need to check that the error text in `checkPairing` still matches the view's.

Tests should pin down a few cases. A Different row in a table where a column is excluded from `m_dataColumns` should be counted against the right column. Mixed decimal kinds of different scale, such as a bcd column against an fmtbcd one, should report no differing columns. With match-by-name and reordered columns, both partner rows and `differs` flags should be correct. Finally, a headless report and the view's different-columns answer should agree for the same data.